The main window's status bar and compact list line need proof that they hold up in the smaller window sizes. When the element file has a long name, the " Keps: " panel must shorten the name rather than the date, fit inside its frame, and give the full file path and modification date and time in its hint. With countdown ("Ct") on, the time left must sit under the heading of the event it counts to (Aos or Los), in W1's compact list as in W3's wide one. Both should be covered by tests, with screenshots a person can check.

Right now the main-window tests check that the status bar panels exist and that the RX/TX button works. Nothing checks what the element panel says when the file name is long, or where the countdown time lands in the list line. Both are layout questions, and they are at risk in W1 and W2, where space is short. The fixes for the layout itself probably sit in the status bar and list-line code. Here I want tests that pin down the outcome at each window size.

For the element panel, I copy the session's source file to a sibling with a deliberately long name and point the session at it. I set `sourceFile` again after each `start(size)`, because starting a size probably rebuilds the session. I find the panel as the QLabel in `MainStatusBar` whose text begins with " Keps: " rather than by object name, so the test reads the panel as a user sees it. The date comes from `QFileInfo(longName).lastModified()` of the copy itself, formatted as dd.MM.yyyy and hh:mm. That way it does not matter whether the copy keeps the original timestamp.

The assertions have to say what "shortened properly" means without fixing one exact string. The text must end with the whole date, optionally followed by the time, since the time only appears where there is room. It must still contain " Keps: am", so at least a few letters of the name survive. Its `horizontalAdvance` must not exceed `contentsRect().width()`, which catches clipping by the frame. The tooltip must contain the full path through `QDir::toNativeSeparators` and the date with the time, so nothing lost from the panel is lost for good. I run this at W1 and W2, the two sizes where the name cannot fit whole.

For the countdown, I switch on `countdownWithMap`, advance the fake clock a second and call `tick()`. Then I read `lblListHeader` and `lblListLine`. Which heading counts depends on `mainAboveHorizon`: Los when the main satellite is up, Aos when it is down. I take the last match of either two-digit hours:minutes or "-----" in the line. Taking the last matters because earlier fields in the line could also look like times, and "-----" covers the case where there is no event to count to. A time counts as standing under a heading if its span overlaps the three characters of that heading. The test expects it to overlap the right heading and not the other. I check W1 and W3 because the compact and wide lists are laid out differently. The ASSERT that the heading exists stops an odd header from turning into meaningless index checks.

Both tests save screenshots through the shared `saveScreenshot` helper, named with `windowSizeLabel(size)`. Someone can then look at the status bar and the list line itself, not only trust character offsets. That needs the WindowSizes and Screenshots support headers, plus QDateTime, QFile, QFileInfo and QRegularExpression.

One limit to keep in mind: the countdown check uses character positions, so it assumes the header and the line use the same monospaced font. If the line ever renders proportionally, the offsets stop meaning columns, and this test would need to measure pixels instead.